When the program runs as the auto-update agent, it does nothing useful. On its first timer tick it logs that the update cycle is not in this build and quits. Controller queries sent to the agent window all get 0 back. The agent should instead run its update cycle one step per timer tick, and it should answer controller queries with real values. That way controllers can watch and drive the agent, and updates actually happen.

Today TimerTick takes the window handle. For a setup stub it calls SetupJob, and the comment says SetupJob stops the timer itself. For an agent it kills MainTimerId, writes a log line saying the update cycle is not in this build, and posts a quit message. The wm_AgentMsg case returns 0 unconditionally, so every controller query reads as unknown. Both are placeholders for the update cycle, and they are the reason the agent exits immediately and tells controllers nothing.

I'll include the update cycle header and send the agent branch of TimerTick to AutoUpdateTimerTick, one step per tick as the comment already describes. With that, TimerTick no longer needs the window. Stopping the timer and ending the run probably become the cycle's own job, as they already are for SetupJob, so I drop the parameter and update the WM_TIMER call site. For wm_AgentMsg I hand the query to AnswerControllerQuery. I narrow wParam to an unsigned 32-bit code and lParam to a signed 32-bit value, because the value travels as 32 bits. The result is cast back to LRESULT so negatives come back sign-extended on 64-bit builds. I still need to check that the cycle's header declares these signatures and that AnswerControllerQuery returns a signed 32-bit type.

A test should show several things. An agent run steps through the cycle over successive ticks instead of quitting on the first. A setup stub still runs SetupJob. A query answered with a negative value reaches the controller as that same negative number. An unknown query code gets whatever the cycle defines for it, presumably still 0.